The timestamp field parser in the STM stream parser reads the field twice over: once when the timestamp-adjust product switch is off and once when it is on. The two copies of the length-nibble read, the loss-of-sync case, the value-nibble loop and the partial-update masking must be kept in step by hand, and a fix to one can easily miss the other. I want a single reading of the field that both cases share, with identical behaviour, including frame-mode echo, loss of sync, underflow and the adjusted path, so this code is easier to maintain.

Today parse_timestamp reads the length nibble, checks XSW_WDSTMTimestampAdjust, and without adjust runs its own copy of the parse. That copy echoes the length nibble in mode 0, calls lose_sync on 15, reads kTsLength[l] value nibbles most significant first (echoing each in mode 0), then replaces the timestamp outright for 16 nibbles or merges the low 4·n bits under a mask. It finally sets last_timestamp and timestamp_seen and returns. The adjust path repeats the same read, sync check, loop and merge without echoing, then goes on to apply the support's timestamp base and re-encode. Nothing differs except the echo and what happens after the value is known.

I plan to hoist the switch test to the top and derive one echo flag, which is true only when not adjusting and in mode 0. The shared read then emits through that flag, and the function branches only after the merge. In the non-adjust case it records last_timestamp, sets timestamp_seen and returns, and the adjust case carries on as it does now. I prefer this to moving the parse into a helper, because the branch point is one place and the flag captures the only real difference. While I am there, timestamp_base_pending is assigned false rather than 0, matching how the chunk decoder now clears it.

The edge cases must stay the same. A length nibble of 15 is still echoed before lose_sync when echoing. An underflow partway through the value leaves the nibbles already read echoed and the timestamp unchanged. A length mapping to zero nibbles leaves the timestamp alone but still marks it seen. Tests should cover frame-mode echo with adjust off, no echo with adjust on, masked partial updates against a full 16-nibble replacement, and underflow in the middle of the field.